The performance-counter shims always read the real monotonic clock and report a fixed nanosecond frequency. That makes any timing code built on them untestable: a test cannot freeze the counter at a known value, pick an arbitrary frequency, or simulate a machine without a high-resolution counter. I want tests to be able to drive both the counter and the frequency, including the "no counter available" case where the frequency query fails.

Right now QueryPerformanceCounter fills the count from clock_gettime with CLOCK_MONOTONIC, expressed in nanoseconds. QueryPerformanceFrequency always writes 1000000000 and returns TRUE. The tick count already has a test seam, set_tick_count_override, which stores its state in file-local globals. I'll copy that pattern rather than add an injectable clock interface. It stays consistent with what's there, and call sites keep the Win32 signatures. The new setter takes an enabled flag, a count and a frequency, and it goes in the header next to the tick seam, with a comment saying that a frequency of 0 means there is no counter.

When the override is on, the counter returns the stored value and TRUE. The frequency query writes the stored frequency and returns TRUE only if that frequency is nonzero. That mirrors how Windows reports a missing counter, so callers' fallback paths can be exercised. When the override is off, both functions behave exactly as they do today. Tests should pin down several things: the fixed count comes back unchanged, a custom frequency is reported, a zero frequency yields FALSE with QuadPart 0, and turning the override off brings back the real clock. Because the state is global, each test probably needs to reset it afterwards.